When a download task points at a picture, a PDF or any other non-page file, the body is still handed on as if it were a web page. The server's declared media type needs to reach the caller so non-pages can be refused with a clear error instead.

Today DownloadWithCurl fills a CDownloadReply with the body, the charset, the UTF-8 flag, the libcurl result code and the error text. CWebPageProcessor::Download copies only the code and the error text onto the processor. The Content-Type header is read for the charset but never passed on. The download runner therefore has no media type to judge the body by. I add a content-type field to the reply and fill it only when m_bReceived is true. I take it from CCurl::ContentType over curl.SplitHeaders(), so it is lower case, without parameters, and empty when the server names none. Download then copies it into m_strLastContentType, next to the last error code and text, so it always reflects the latest download. I do not re-parse headers in the processor.

The runner then refuses non-pages through tervane::IsWebPage. That check takes the page as well, probably so an empty type can still count as a page. Tests should pin the parser. It must use the last Content-Type of the block and match the header name case-insensitively. It must ignore X-Content-Type, handle bare LF line endings and strip ";q=1" along with the blanks. Unprintable bytes come out as '?'.